Today each menu item, tool bar button and context-menu entry opens its window through its own hand-wired handler, scattered across the monitor's window folders. Some windows are opened in several places, and those places can drift apart. Each window should open one consistent way, whichever control triggers it, and opening should follow the rights the user currently holds.

Today the window folders hook controls by object name. The picture hooks connect "N29" and "picQuery" straight to OpenPictureQuery, which builds the query window and fills its vehicle and company combos. The area tools bind "bsSkinSpeedButton14", "setareamenu", "btn5", "N67" and "N84" to their own showWindow(ensure(...)) lambdas, and "btn5" also sets a draw purpose first. So the same window can open through different code with different side effects. I want the main window to own one opener table. Each folder registers a maker per window kind and never touches the controls, and the main window keeps a HeldRights list of the last applied right codes, so the table can probably check rights before opening.

In the header I add a Windows pointer, defaulting to nullptr, plus the HeldRights list and a private setupWindowOpeners. Folders call w.Windows->Provide, so setupWindowOpeners has to create the table before they install. The combo filling and the btn5 draw purpose leave their old handlers, so I still need to check where the opener handles them. A test should pin down that every old control name still opens the same window, and that it opens only when the rights allow it.